Video blocks are about to share their header reading and writing with audio track blocks instead of keeping a copy of it. Before that lands, loading a video from a damaged archive block needs to be pinned down by a test. Each bad header field, a block cut short inside its header, and a block with no source bytes should all be refused as corrupt. An undamaged block saved alongside them must still load.

Today decodeVideoBlock does its own framing. It refuses a block when data is null, when size is at most the 24-byte header, or when the magic, the version (1) or the stored header size is wrong. It also refuses a tag outside isAudioTrackTag or a stored source size that differs from size minus the header. Almost the same code lives in the audio track block, with a different magic and a 32-byte header. I want one encoder and decoder there, parameterised by the magic and the header size, with the source size always in the last eight header bytes. I prefer this to keeping two copies that drift apart. One edge case: the shared decoder only refuses size below the header size, so a header-only block would pass. The video decoder must keep refusing a zero source size itself. It should also write to its output only on success.

The test should build its bad blocks from a block really saved through the video's save path, not from hand-written bytes, so it follows the encoder. It should flip the magic, set the version to 2, set the header size to 32 (the audio value), and set the tag to 9, which is presumably out of range. It should also drop the last byte so the source size no longer matches, cut the block to 20 bytes, and build a 24-byte header whose source size is zero. Each must load as RC_ERR_CORRUPT. After all of them, "Good" must still load, which shows a refusal leaves the video store usable.